The Connect outcome table leans on two corners of the simulated world that we want to stop carrying: a modem script that sets the parity bit on its replies, and a simulated port that can be told to refuse to open. Keeping rows for them ties the table to simulator features we mean to drop, and the table should cover only the outcomes the simulation still models. Trim it so every remaining outcome still pins its result, record, port, mode and time. Other tests that force a refused open also need to stop relying on it.

The table in EveryOutcomeLeavesItsResultRecordPortModeAndTime pairs each scenario with its expectations. Two rows depend on the features I am dropping. "parity bit ignored" sets s.parity_bit in the modem script and expects rvTrue, a connected mode, kDial as the last command, one dial and 1000 ms. "port in use" runs the in_use hook, which calls w.port->RefuseOpen(true), and expects rvFalse, a null description, no connection, "ATZ" and zeros for the last two numbers. If the script setting or RefuseOpen goes away, these rows no longer compile, so they have to go with it.

I could keep both features in the simulator just for these rows. But the point is to narrow what the simulation models, and carrying a hook for one row in this table, plus a reentry case, works against that. So I remove the two rows and the in_use lambda. The lambda would otherwise sit unused, which probably trips a warning under our flags. The other hooks (no_cts, cts_lost_at_20s, cts_lost_after_no_carrier, connected) and every other row stay exactly as they are.

Outside this file, the C API reentry list has an ErrorOfAConnectWhosePortFails case that uses RefuseOpen. Its cleanup resets RefuseOpen(false) and clears xq_on_error, so those lines go too. The ErrorOfCommPort case is being dropped from that list as well. I still need to search the project for any other caller of RefuseOpen or parity_bit before touching the simulator itself. For tests, the point is that the rest of the table still passes unchanged. "connected already" still covers a rvFalse outcome with a null description, so the table keeps at least one such row.